The first page loads the framework's script and theme from fixed addresses. So after a new install, a browser can keep running an old runtime.js or theme.css from its cache, or it has to refetch them on every page load. Browsers should be able to cache these files freely and still pick up new content as soon as it ships.

Today Session::FirstPage sets runtime_url and theme_url to app_path_ plus a fixed "/_rt/runtime.js" and "/_rt/theme.css". The address never changes between installs, so the server cannot let the browser keep these files long without risking a stale runtime. Server-side, the other pieces are moving in the same direction. Responses get tags and not-modified answers through the new Caching header. The gzip form has its own tag. The path and names become shared constants: kRuntimeFolder, kRuntimeScript, kRuntimeTheme.

My plan is a small helper that builds the address from those constants. When rtl::FindResource finds the embedded bytes, it appends "?v=" plus ContentVersion of the content. New bytes then give a new URL, and the browser fetches it at once. Keying on the content is better than keying on the library's modification time, which the server now records in library_modified_. The content key changes only when the file itself changes. If the resource is missing, the helper leaves off the query and keeps the plain address, so the page still renders.

Tests should check that the first page's script and theme links carry a version query. That query must match the content version of the served bytes, and it must stay the same across sessions. The route for /_rt/ still needs a look to confirm it ignores the query string.